The emulator's 384 only gives the fixed answers of a plain panel. It reports a stored calibration that is always "Good" and has no analogue behaviour, so the new calibration commands and the test-bench checks have nothing real to run against. A user starting the emulator needs a way to put bench faults into a 384: no supply voltage, dead, weak or jittery channels, and thermistor drift. They are given on the command line, checked when the emulator starts, and refused for any other model.

The command-line parser in this file walks the options one by one and fills an EmuConfig. After the loop it cross-checks the options against the chosen model, for example --inputs against the model's input count and --app-rev against FixedBotReg. The 384 now gets an analogue stage in its model description, built by MakeAnalogue384 in place of the generic Live behaviour. Its faults have to reach the device somehow, and the natural path is a string in c.Dev next to Inputs, here Analogue. The behaviour can parse that string again when it builds the stage.

I parse the value with ParseAnalogue at option time, so a bad pattern fails before any link opens and shows the parser's own message. The model check has to wait until after the loop, because --model may come after --analogue. It compares the name string with "384", which matches how the model table names the entry. I keep it as a separate check rather than folding it into ParseAnalogue, which should know nothing of models. An empty value is left to ParseAnalogue. I still need to confirm that it either accepts an empty value or rejects it with a clear message, because the later check is skipped when the string is empty.

The help text gains one entry that lists the fault words: novoltage, dead=N, weak=N, jitter=N and drift. Tests should cover several things. A valid list must be accepted for --model 384. The same list must be rejected for another model, whichever order --model and --analogue come in. A malformed fault must make the option itself fail.